Database errors carry the server's message, SQLCODE and GDS code, but not the standard SQLSTATE. Callers who want to react to a class of failure, such as a constraint violation ("23000") or a missing table, have to match Firebird-specific numbers. Errors should also carry the five-character SQLSTATE the server reports. It should be empty when the program refuses something itself and the server was never involved.

Today DbError is a std::runtime_error. It holds the message, an int sqlCode, a long gdsCode and a FailureKind, and all three extras default to zero or Other. The server reports a SQLSTATE too, but the error type has no place to keep it. So I'll add a QString sqlState as a fifth constructor argument that defaults to empty, stored by move, with an accessor. A defaulted trailing parameter keeps every existing call site compiling: the program's own refusals, like setting an unknown parameter name, stay as they are and naturally get an empty state. The code that builds DbError from the status vector still needs a look, so it can fetch the state and pass it in.

Tests should pin down concrete states: "42000" for a syntax error, "42S02" for an unknown table, "23000" for a duplicate key insert. They should also check that a locally raised error, such as setParam with a bad name, gives an empty sqlState. The header comment should then name SQLSTATE alongside the other codes.